Every tool-cli test suite sets up its own simulator link by hand. The btlogger suite, the fridge and settings suites, and the property suite each start a serial link, hand the port over, and prepend the page name. Each also appends --port, --delay and whatever extra options it needs. Some suites wire up a pty and TCP server themselves. The copies drift: some put the page name inside each call, others inside a helper. I want one shared way to run a tool-cli page against the simulator. Each suite should then say only which page it drives, any fixed options, and the verbs it tests.

Today the btlogger test is a plain TEST. It builds a pages::testing::SimLink, calls StartSerial and then closes the serial port so that tool-cli can own it. It then sets the adapter's connected MAC and keeps a vector with the connection words: --mac 00-1a-7d-da-71-13, --port sim.SerialPath() and --delay 40. A local lambda puts "btlogger" in front of each word list, appends that vector and calls RunToolCli. The fridge and settings fixtures do the same thing in SetUp and Run with --delay 60, except that settings leaves "settings" to each call and also appends --address 1. The property fixture skips SimLink and builds a Simulator, PtyServer and TcpServer directly, choosing --port or --tcp per call. That is four copies of the same setup, each a little different.

I'll move this into one base fixture, pages::testing::ToolCliTest, in a new sim_fixtures.h. Its constructor takes the page name and optional fixed trailing options such as the MAC or the address. It owns sim_ and offers Run and RunTcp, each with an optional delay, plus Port() for the serial path. A free helper function would also remove duplication. I'm not using one because each suite still wants sim_ to inspect devices and request counts, and a fixture member fits better with TEST_F. The default delay has to match what fridge and settings pass today, which is 60. Those suites call Run without a delay, while property and btlogger pass 40 explicitly.

For btlogger, the test becomes TEST_F on a small BtLoggerCli subclass that passes "btlogger" and the MAC. The local run lambda shrinks to calling Run with 40. One call is special: the malformed-MAC clear must not carry the fixture's valid MAC, so it keeps calling RunToolCli directly. It builds its own words and uses Port() in place of sim.SerialPath(). Because that call bypasses the fixture, the using-declaration for RunToolCli stays. Every sim. becomes sim_.

The other suites follow the same pattern. Settings verbs drop their leading "settings" word because the fixture supplies it. Property's Tool helper becomes a one-line choice between RunTcp and Run. Its Device helper forwards to sim_.Device<sim::PropertyState>. Direct simulator uses become sim_.simulator, and RunTcp means SimLink has to expose both a pty and a TCP endpoint. I need to confirm that, or extend it. The fixture's setup must also close the serial port after starting, as the SimLink suites did before, or tool-cli cannot open it.

The tests should keep checking exactly what they check now. For btlogger: the read-channels JSON; the refused inputs leaving sim_.Requests() unchanged; and the write-channels count of 3 reflected in logger.header[45] and the record types. If these still pass unchanged through the fixture, that shows the argument order and the delay handling match the old hand-built commands.